The product-token encoder is declared in the shared header next to the address builders, so it looks like public API, but it seems to exist only to build the update query. I want it treated as an internal detail of this file, with its behaviour unchanged.

Right now EncodeProductToken is defined after the anonymous namespace closes, so it has external linkage. The header declares it together with BuildUpdateAddress and BuildSiteAddress, and the comment describing its encoding rules lives there too. It is probably only a helper for assembling the update address, but because it is exported, other code can come to depend on it. I would rather pull the definition inside the anonymous namespace, next to Append, than just delete the declaration. Deleting only the declaration would leave a function that is externally linked but undeclared. Its documentation on the space-to-plus rule, the kept characters, uppercase percent escapes and the capacity-versus-needed return value moves onto the definition.

The encoding logic stays the same. The first thing to check is whether any other translation unit or test calls EncodeProductToken directly, since those calls will stop linking. Tests should exercise the encoding through BuildUpdateAddress instead. They should cover spaces, characters outside the kept set, and a token that overflows capacity.